The main window can now host one module frame at a time, but it has no rule for where that frame goes in the work area. The alphabet and phonetic lessons were designed at a fixed 804 × 626 size and should appear centred at that size whenever the area allows it. Every other module, and those two lessons in an area too small for them, should fill the area less a small margin, so every lesson lays out predictably.

This header declares the module kinds, the navigation groups and feedbackMailLink. Nothing in it decides frame geometry. The shell is gaining openModule and currentFrame, so something has to say where a hosted frame goes. If I put that arithmetic inside TMainForm, it is tied to widgets and hard to test. A free function of ModuleKind and QSize that returns a QRect can be checked directly, and that takes the QRect include. The rule is that Alphabet and Phonetic keep 804 × 626, centred, when the area is at least 815 wide and strictly more than 636 high. The centring offsets are rounded with qRound on the halved leftover. Everything else gets a 5-pixel inset on every side.

The two conditions are not the same kind, so the edges matter. A width of exactly 815 qualifies, but a height of exactly 636 does not. A test such as alphabetLessonPlacement should pin down both boundaries, the odd-leftover rounding, and the inset fallback for other kinds. The shell still needs a look so it actually applies this rectangle when it creates or resizes a frame.